Packing with the LZ77 compressor is slower than it should be, and it runs beside the renames on machines that may have no core to spare. The match finder extends each candidate match one byte at a time, and its hash tables hold full machine-word positions, which doubles their memory and pushes them out of the cache. Packing should get faster while the compressed output stays the same for ordinary inputs. For texts over four gigabytes, it is acceptable that matches are only found within the first four gigabytes.

Today, when `MatchFinder` finds a candidate whose first four bytes equal the current four, it starts at `kShortestMatch` and compares `data[from + length]` with `data[at + length]` one byte at a time until they differ or the input ends. Long repeats are common in journal text, so this loop costs a lot. The chain tables `newest_` and `older_` are vectors of `std::size_t`, eight bytes per entry on a 64-bit build. `newest_` has one slot per hash and `older_` one per place in the window, so halving the entry size lets much more of both stay in the cache while the chains are walked.

For the comparison I will write a helper, `AlikeLength`, that reads eight bytes from each side with `memcpy` and XORs them. On the first nonzero result it counts the equal leading bytes with `std::countr_zero` on little-endian or `std::countl_zero` on big-endian, divided by eight. It finishes any tail shorter than eight bytes byte by byte. The caller passes `bytes_.size() - at - kShortestMatch` as the limit, and the helper never reads past `longest`. Because `from < at`, the `from` side ends before the `at` side, so neither read goes past the buffer. The limit also keeps the old loop's stop at the end of input. This needs `<bit>` and therefore C++20, which I still need to check against the build settings.

For the tables, `std::uint32_t` entries are the obvious choice. The stored value is the place plus one, with zero meaning none, so the largest place has to stay below `0xFFFFFFFF`. I will cap the insertion loop with `std::min({end, places, kMostPlaces})`. Then `added_` stays below `0xFFFFFFFF` and `added_ + 1` fits. Past four gigabytes no new places go into the chains. Matches for later positions are then probably cut off by the `kFarthest` check, so such text is mostly stored as literals. That is the accepted cost, and the comment on the constant should say so. Keeping `size_t` tables and only speeding up the comparison would leave half the benefit unused.

Other places also need a look. The constructor, or wherever `newest_` and `older_` are sized and filled, must work with the narrower type. The local `candidate` in the search must still hold the values read back from `older_`. Any other code that takes a reference to an entry must now use `std::uint32_t&`.

Tests should check that compressed output is byte-identical to the current output on a set of inputs. That set should include matches whose lengths end at every offset within an eight-byte word, a mismatch in each byte position of a word, matches that run to the very end of the input, and inputs shorter than eight bytes past the match start. A round-trip decompress should confirm correctness as well. A real input over four gigabytes is probably too large for routine tests, so the cap may need a reasoned check rather than a run.